When the server process we launch stays alive but never listens on its port, the app treats it as running just because the process exists. The menu and dashboard then claim a server that serves nothing, and a stop cannot end it because the stop script finds nothing on the port. Status should tell "starting" apart from "unresponsive", and a stop should end such a silent process that we launched ourselves.

Right now `refreshStatus()` trusts a live recorded `serverPID` without asking the port, and `isRunning()` does the same. The start's readiness check compares `pidOnPort()` to the launched pid for exact equality, so a server that forks and listens in a child never counts. To fix this I have `refreshStatus(Silence*)` probe the port even when the recorded pid lives. It returns true when the probe has no answer or when the listener descends from the recorded pid, which `servedBy` checks with `PortProbe::descendsFrom`. Otherwise it reports silence and returns false: Starting while the process we launched is younger than `ServerConstants::startPlausibleMs`, Unresponsive after that. To judge age I need to know which pid we launched and when. So `launched` holds the pid and launch time, and it is cleared through `replaceIf` once that process dies.

For stop, `endSilentLaunch` sends SIGTERM and then SIGKILL after `graceMs`, but only to our own launch, only while it lives and does not hold the port. It never signals a group. Callers of `observe` and the StatusModel stop-watch have to carry `silence` through, and start has to accept `NotListening` as `StartedNotListening`. Tests should cover a forked child listener, the young/old boundary, and a probe with no answer.